The parent's library screen lists every lesson on disk and how much deleting each one frees, but it never says when a lesson was last played, and its order ignores use. A parent choosing what to delete cannot tell a lesson in daily use from one untouched for months. The list should show each lesson's last use and put the most recently played lesson first.

Today `Program::Library()` walks `catalogue_.lessons`, skips any lesson whose file is not a regular file on disk, and builds a `LibraryRow` from the cache name, the title, the summed bytes of `LessonFiles`, and `std::nullopt` for `lastUse`. So the row already has room for a last-use time, but nothing ever fills it. The store keeps this information, so I will read `store_->LastUses()` once into an `unordered_map` keyed by cache name. Then each row does one lookup, and I avoid scanning the list once per catalogue entry. Lessons never played keep `nullopt`. Store entries for lessons that are no longer on disk simply find no row, because the loop is driven by the catalogue. If the store reports a name twice, `emplace` keeps the first entry, which is probably fine, but the store's contract still needs a look.

The rows also need ordering after the loop: newest `lastUse` first, and rows without one after all dated rows. A stable sort keeps catalogue order among ties. The existing test sets up this case well. It plays lesson (1,3) among three downloaded lessons, so it should now pin down three rows, that lesson's title at the front with a `lastUse`, and the last row with none. The byte sizes are still checked by title.